The fuzz harness still calls the old time-of-day parser, which reports milliseconds. The driver's time-of-day parsing now yields ticks rather than milliseconds, so the harness must use the current entry point and keep checking that parsed times of day are never negative.

The harness turns the input bytes into driver text and runs two parsers on it. One normalizes a decimal. The other is db::parseTimeOfDay, which returns a millisecond count. The harness then checks that the result is not negative unless the text contains a minus sign. The project is moving time-of-day parsing to a finer unit, ticks, through db::timeOfDayTicks. Since the harness only exercises the parser, it should call the function the rest of the code now uses. If it kept calling the old one, it would fuzz a path that no longer matters, or fail to build if that function is gone.

The invariant does not depend on the unit, so the check, its message "a time of day before midnight" and the minus-sign exemption stay as they are. I am only switching to the new call and renaming the variable to ticks, which keeps the unit readable. I still need to check that timeOfDayTicks keeps the same sign convention for bad input. If it signals errors with a negative sentinel, the check would fire on inputs that have no minus sign.